Two things in the command-line tool are inconsistent. First, ending `zephlark-cli console` with Ctrl+C exits 0, even while it is still waiting for a Zephlark that never arrives. Every other command exits 130 after Ctrl+C, so scripts cannot tell a console that was stopped from one that ended on its own. The console should exit 130 whenever Ctrl+C ends it. Second, the `--json` events give numbers and flags as quoted strings, such as an exit code of "0" or an ok of "true". They should be real JSON numbers and booleans so consumers can read them directly.

Today the console command calls WaitForZephlark with its own port check. It lets both Ready and Interrupted through and reports any other end. After an interruption it drops into the watch loop. That loop stops at once because Interrupted() is true, and then it returns output.Result(kExitSuccess, ...). The comment says this is deliberate: "Ctrl+C is how a console ends". So a console stopped by the user, whether mid-stream or before any device appeared, looks exactly like a clean finish. That is the cause. Nothing breaks; the console simply opts out of the 130 convention that update and the others follow.

Info and reset repeat the same three lines: wait, compare to Ready, then ReportDeviceWaitEnd. I want one helper, WaitForZephlarkOrReport, that returns an optional exit code. The console can then use it like the others, and an interruption while waiting gets whatever ReportDeviceWaitEnd gives Interrupted elsewhere. I still need to confirm that this is 130 and that the message is right for a console. Special-casing Interrupted inside the console again would keep the divergence alive, so I would rather remove the exception than patch around it.

The loop's end has to tell its causes apart. If Interrupted() is set, it returns kExitInterrupted. If the reader stopped reading (OutputLost), it stays kExitSuccess, because that is not the user pressing Ctrl+C. A departure without --follow still returns success with "The Zephlark left." I'll reword the comment so it states that 130 applies to the console like any other Ctrl+C.

On the test side, the console test that sends SIGINT after "serial#=ZL-000123" now expects 130, and so does the replug test. In the interrupt suite, the case that interrupts while "Waiting for Zephlark..." moves from an unplugged update to a console with no device, since the console is where the exit code changes. That means the parameter struct's environment vector becomes a console flag. The update and the unplugged environment are then built from that flag, with "--wait 30" added either way. Every case still checks that recover with ZEPHLARK_SIM_VERSION=1.5.0 finishes and clears the journal, including the console case. That is fine: a console leaves no journal, and recovery should still report "Update Finished". I'll also rename "AfterDatadiskRemovesTheFilesAndReturns" to "AfterDatadiskUndoesTheCopy" while the table is reflowed.

For the JSON, once events carry typed values, the tests must compare exit_code against the int in the result event, and ok against a bool both there and in doctor's check events. Wherever a test needs a string field as text, for example to call rfind or to concatenate names, it probably needs a Text(event, key) accessor, because at() no longer yields a std::string. The progress fraction should be checked numerically with std::stod against 1.0, not against "1.000", so the test stops depending on how the number is formatted. Whether the fraction itself becomes a JSON number still needs a look at the output code.

The tests should pin down the following: 130 after Ctrl+C in the console, both while waiting and while reading; 0 when output is lost or the device leaves without --follow; typed exit_code and ok values in the final result; and recovery still working after every interrupt phase. The refused second program should still exit 4 with "Update Error\n\nAnother program is updating the Zephlark." read through the new accessor.